The row pass of the split real transform goes through a small wrapper class, RealRowBlock, that only forwards to an FFTW plan. It adds a layer, duplicated constructors and an extra type without doing any work of its own. The wanted outcome is simpler code, with the row blocks behaving exactly as they do now.

Today RealRowBlock holds a single FftwPlan. Its static forward and backward constructors pick FftwPlan::realRows or FftwPlan::realRowsBackward through a private constructor with a bool, and its execute just calls the plan's execute. SplitRealTransform keeps a vector of these blocks, and executeTogether gathers pointers to them into its row pass. The wrapper adds nothing beyond its comment, so I mean to store FftwPlan values directly in rowBlocks_. The build loops in forward and backward would then call the two FftwPlan factories with the same count, length and offset arguments as now.

Keeping the class and slimming it down would still leave a type that means only "a plan", so I drop it. Its comment, about contiguous rows mapping to half spectra of cols/2 + 1 values and back, moves onto the member. The rowPass vector in executeTogether becomes a vector of const FftwPlan pointers. I still need to check that FftwPlan can be moved into a vector and has a const execute, and whether anything else names RealRowBlock. Any test should show that forward and backward results are unchanged, including grids whose rows are cut into several blocks.